The options dialog still shows the four timer tabs (tab_tmr, tab_tmp, tab_tms, tab_tmc) as pending placeholders. The alarm, periodical, schedule and countdown lists cannot be viewed or edited there, and OK does not write them back to the clock. These tabs should become working pages. They should show the clock's lines, let the user edit them with the Standard-mode menu and the action chooser, and carry language captions. They should also remember the user's column widths like the other lists, and hand the edited lists back to the clock when OK is pressed. Until then the timers cannot be configured from the options dialog.

Right now Tfrm_opt builds every tab listed in kPendingPages as a PendingPage. Four of those six entries are the timer tabs, with prefixes tmr, tmp, tms and tmc. The constructor also creates opt_pop1 and opt_pop2 by hand. The first holds four opt_popSort actions and the second holds opt_popFor actions for a fixed set of codes. Both exist only so that language captions have something to land on. Nothing uses them, because no timer page exists yet.

I want a real page for each timer kind. I plan to take the four timer entries out of kPendingPages, leaving only the launcher and clip entries, and to loop over kAllTimerKinds creating a TimerOptionsPage for each kind. Each page gets host_, the chooser callback and a shared menu set. Adding the pages to pages_ ahead of the pending ones keeps the tab order the same as before, with the timers first. I also keep them in a separate timerPages_ list so I can reach them for column widths without casting.

The menus are the part to be careful with. The caption code looks up actions by their object names, so opt_pop1 and opt_pop2 must stay the dialog's members. The same menus also have to be the ones the pages open. If each page built its own menus, the language file's captions would reach only the dialog's copies. So I build the menus once with buildTimerMenus(this). That keeps this dialog as their parent, so the caption lookup by name probably still finds them. I assign the returned modes and actions to opt_pop1 and opt_pop2 and pass the same TimerMenus value to all four pages. The old code that built the menus inline goes away, so the object names are defined in one place only.

Column widths need handling in both directions. After applyCaptionsAndWidths resizes the tree headers, I tell each timer page to take shownWidths_ through setColumnWidths. In currentColumnWidths, I ask each page for its columnWidths() and overwrite the matching entries by key. That way the widths saved on OK reflect what the user left. Keys the widths list does not already hold are simply ignored.

Other parts have to move with this. The host needs timerLines, replaceTimerLines, a timer tester and notices. The recording fake has to implement those, and OK has to call replaceTimerLines once per kind, in the order tmr, tmp, tms, tmc, before its existing steps. The file chooser request now carries a ChooserRequest and the current file, so receiveChosenPath has to route timer targets to the page without touching the skin path. Tests should pin down several things. One is the OK call order with the four replaceTimerLines steps first. Another is that lines survive a round trip unchanged, including Japanese text, underscores, unknown actions or modes, short lines and blank lines. Tests should also check that menu captions appear on the pages, that column widths are applied and read back, and that chooser targets for other controls leave the skin path alone.